The lookup that turns a race bracket number (1 to 8) into its background and text colours is a long switch with one case per bracket. Bracket 1 and the default case repeat the same white-on-black pair. This makes the eight colour pairs hard to read and to check. I want the mapping written more compactly, with the same colours for every bracket and out-of-range numbers still shown as bracket 1.

BracketColorsOf currently switches on the bracket number. Cases 1 to 8 each return a fill and text colour pair: white/black, gray/white, red/white, blue/white, yellow/black, lime/white, kOrange/white and fuchsia/white. The default case returns white/black again, the same as bracket 1. The data is really a fixed table of eight entries, and the switch hides that behind many return statements. Other code in this set of changes moves the same way, for example the mark column lookup in another file, which turns a switch into an indexed array.

I plan to put the eight pairs in a static constexpr std::array<BracketColors, 8>, in bracket order, and index it with bracket - 1 when the bracket is from 1 to 8, and with 0 otherwise. Index 0 keeps the old default behaviour without writing the white/black pair twice. A comment should say that other numbers show as bracket 1. The file needs <array>. kOrange is probably a file-local constant and must be usable in a constant expression; I need to check that. A test should check all eight pairs, plus 0, 9 and a negative number, each of which should give white on black.